Classification with many templates slows to a plain scan on noisy data whose classes overlap. The present speed-up bounds the choice value from the largest box. When the winners' choice values spread widely, that bound either gives up or lets too many patterns through, and every pattern is then measured against every node. Where nothing shows the counts, such runs should also skip most nodes, pick exactly the same winners as a full scan, and never cost much more than the scan or the existing bound. Interrupt handling and the forced index setting must keep working.

Today `run` measures each pattern group through `ChoiceReach` when `reach->usable()` holds and the group is past `reach_from`. It calls `bank.measure_within` with the reach's limit, node limits and cut. Patterns the bound cannot settle are measured again in full, and `reach->note` decides from the nodes measured whether the bound still pays. When it stops paying, or never becomes usable, `group_reached` stays false and the group goes through the full `bank.measure`. A single cut taken from the largest box is weak when the best choice values vary a lot from pattern to pattern. On noisy, overlapping classes that is the case that matters.

I want a second bound that works in stages. Each stage has its own node limits, and the cuts are chosen from the winners' choice values seen so far. A pattern that a stage settles is done. The rest go on to the next stage, and whatever is left after the last stage is scanned in full with the vigilance test. This keeps results exact: a pattern is only taken from a stage when `staged->settles` accepts its winner and best cfv, and otherwise it ends in the same full measure as before. `measure_within` needs a stage slot, so that each stage keeps its own index. A `no_index` result breaks out to the scan, and `interrupted` returns `stop()` as the other paths do.

I only build the staged bound when counts are unseen, the search is limited, the index is not `never`, and the vigilance limit is finite and not negative. Unless the index is forced, there must also be at least `reach_min_nodes` templates, and the vigilance index must not pay on its own (`index_share * index_node_cost >= 1`). A `bad_alloc` while building it just leaves it out. Every pattern's winner cfv, or NaN when there is no winner, goes to `staged->note` along with a node accessor. I gate that with `staged_allowed`, so cuts are only chosen where the stages may actually be taken: when the first bound is not usable, or when it costs more than an eighth of a scan per pattern.

I don't want to replace the existing bound, because it is cheaper where winners cluster. So when both exist I measure the cost per pattern over windows of `ChoiceReach::window` patterns. Nodes measured through an index count at `index_node_cost`, each scanned pattern counts as all nodes, and each index use adds a 32nd of the nodes per pattern for intersecting bit rows. The cheaper bound is kept, and the other is tried again every 16 windows so a stale estimate cannot lock it out. While the staged bound runs, I switch back if the first bound is usable and either is cheaper by the last measure or is due its retry. The staged bound stays in use while the first bound is not usable. Under `IndexUse::always` the two simply alternate a window each, so both paths get exercised.

Elsewhere, `NodeBank` needs one reach index per slot, and `append` and `refresh` need per-node limits so the indexes can be kept current during training. The trainer can probably use the same staged bound, and that still needs a look.

Tests should check that winners, best cfvs and outputs match a forced-off scan on overlapping noisy data, with the index forced on, in automatic mode, and with it off. They should cover an interrupt in the middle of a stage, stages that return `no_index`, and groups smaller than `pattern_group` at the end of the data.